Under the Qt view, moving the mouse over a window's bare background never reaches the form's own mouse-move handler. The form code already relies on that event: the main window blanks its duplicate label when the mouse passes over the background. The Qt view should raise the window's own mouse event for moves over the inner area that are not over any control. The event should carry the button state and coordinates in twips of the inner area. Moves over a control must not count as the window's, or forms would react to the wrong mouse traffic.

The EntryForm in this test file already records what reaches the form: keys in form_keys, list and logo clicks, the clicked items. Nothing records mouse moves yet. The form layer now has a virtual Form_MouseMove, which MouseMoveBy dispatches, and FormWindow puts an event filter with mouse tracking on its canvas. That filter forwards press, release and move to MouseOnBackgroundBy, which converts the pixel position to twips. I override Form_MouseMove in EntryForm to push the button and the truncated x and y into background_moves. I store them as std::array<int, 3>, which needs <array>, so one EXPECT_EQ can compare the whole triple.

For the test I build a QMouseEvent and deliver it with QApplication::sendEvent rather than moving the real cursor with QTest. That way it goes straight through the canvas's event filter without depending on cursor position or on whether a button is held. A move at (190, 150) on the canvas should come out as button 0 at 2850, 2250. That assumes the conversion is 15 twips per pixel in this setup and that the point is clear of every control on EntryForm. Both still need a check against the Twips helper and the form's layout.

The filter's job is to ignore moves over controls, so the test pins down two cases. First, a move sent to the lblName widget. A label leaves mouse moves unhandled, so the move probably propagates to the canvas, where childAt is non-null and the filter drops it. Second, a move sent directly to the canvas at (250, 200), which should lie over the list view from the canvas's point of view, so childAt rejects it there as well. Neither case may grow background_moves beyond the size recorded after the first move.